An editing session can leave the package's assets folder out of step with the draft. After moving shapes and changing colours on several screens, with undo and redo in between and saves landing along the way, old screen previews may linger in the folder though no draft names them. Or undo may bring back a screen whose preview no longer matches it. Once the last save is on disk, the folder should hold exactly the files the draft names. Every undo and redo should show a preview of the screen as restored. Today nothing checks this end to end.

The screen preview generator writes a JPEG for a screen into the package's assets folder. When a screen changes, a new preview replaces the old one, and the old file should leave the folder only once a draft naming its successor is on disk. Undo complicates this. An undo snapshot holds on to the files that its state refers to, so that a restored screen can still point at a preview that exists. The existing tests in this fixture cover single requests and edits made while drawing. They do not cover a long session where saves, undo and redo interleave.

My suspicion is about the undo snapshot file counting. The class SnapshotFileCounts forwards retainFilesOfItem to AssetFileReferences::retainFilesOfItem. If that retains the files of the live item rather than the files the snapshot captured, two things can go wrong. A preview the snapshot needs can be released and deleted, so undo shows a wrong or missing picture. Or a file gets retained that nothing later releases, and it stays as a stray. Retaining by snapshot is probably the right basis, and I still need to look at how AssetFileReferences counts those files. Whatever the fix turns out to be, I want a test that pins the observable behaviour rather than the bookkeeping.

So I'll add one test that drives a realistic session through the public model. It uses a saved document with three screens and stored previews. It runs nine cycles, each on one of the screens in turn. A cycle moves the first object, then recolours it as a shape, with each edit wrapped in beginUndoableChanges and endUndoableChanges. After every step it asks for the current preview. That goes through a fresh QVRScreenPreviewGenerator and requestAndWait, and the picture is read back from the preview's local file path. It must then be within a mean difference of 4.0 of ModelDrawing::renderScreen on the live screen. Reading from the file matters, because a deleted or stale file shows up as a null or wrong image.

Odd cycles wait 1300 ms before undoing, which I expect is long enough for a scheduled save to write the draft. That way some undos happen after the replaced previews have already left the folder, and some happen before. The cycle then undoes twice and redoes once. The next edit clears the redo stack, so each cycle leaves one entry and the undo count should end at 9. The failure messages name the cycle and which step failed.

For the folder check I'll write a helper that reads the draft on disk with ZERI_TessarineModel::initWithJsonData. It collects the file names of getAllContentAssets, then lists the assets folder with hidden files included and returns every name the draft does not mention. A missing or unreadable draft returns a marker string instead of an empty list, so it fails loudly rather than passing. The final wait polls for up to 10000 ms. On each poll it calls ZERI_qvdFilePackage::waitForDraftWrites, and it only accepts a state where no save is scheduled and no strays remain. The strays it last saw go into the failure message.

Last, I'll check that the folder holds 3 * 2 JPEG files, one pair per screen, the same shape I expect storePreviews to have produced at the start. That shows the session neither leaked previews nor lost any. Running this under the real draft writer, rather than a fake, is the point: the problem only shows up when saves and undo interleave.